When columns in the address summary widget are aligned by address, boxes that start at an address and boxes that end at that same address are treated as one boundary. If a box in one column ends at an address and another box begins there, the beginning box can be pushed down to the bottom of the ending box. That breaks the horizontal line marking where the address begins in the other columns. Starts should line up with starts and ends with ends, so that reading across the columns shows consistent address boundaries.

Right now `alignColumnsByAddress` gathers every box touching each boundary address into one list of hits and asks `boundaryPosition` for a single target from all of them. Then, for each hit, it stretches the box itself when the target lies below its bottom. For a `BeginsAt` hit whose top sits above the target, it stretches the box just before it. Because beginnings and endings feed one target, a box ending at the address can pull the target down to its bottom. Beginning boxes in other columns are then moved to that depth, and the line where the address begins no longer lines up. A `BeginsAt` box can even be stretched at its own bottom by that shared target, which makes no sense for a start.

I want to handle each address in two stages. First I take only the `BeginsAt` hits and get a target from them. Each beginning box whose top is above that target gets its predecessor stretched, when it has one. Any other hit whose bottom is above that target is stretched so it reaches the line. Only after that do I collect the boxes whose `endAddress()` equals the address, tagging them as `EndsAt` for `boundaryPosition`, and take a second target from those. Every hit whose bottom is still above that target gets stretched. Doing starts first matters because stretching predecessors shifts boxes down, and the end positions have to be read after that shift. Splitting into two separate passes over the boundaries would do the same job less directly.

Edge cases: a box that begins and ends at the same address takes part in both stages. A beginning box with index 0 cannot be moved down through a predecessor, so it is skipped. Either subset can be empty, so I still need to confirm that `boundaryPosition` returns nothing for an empty list and not a bogus value. A test should use two columns: one where a box ends at an address and the next box begins there, and one with a single box beginning at that address. It should check that the beginning tops match each other and the ending bottoms match each other.